The page-side API built from our service command tables does not match what scripts should see. Every row appears under its wire name with a generic answer. Helper commands that only the page script itself calls, such as the next-batch read for text lines, unwatch, and the fetch cancel, read-body and send commands, show up as if they were public. fstat and ftruncate appear under those names instead of as stat and truncate on an open file. create and open do not say they give back a file handle. read, read_file, read_text_file_lines, watch and fetch already have page code written by hand, so anything generated for them conflicts with it. The surface should be accurate and complete.

Right now a row in the fs `rows` table carries only the function, its wire name and, for most rows, `RunsOn::task`. The http table is the same, except that `fetch` is built with a `CommandRow{...}` brace initialiser so it can pass `run_fetch` and `takes_bytes_as_they_come`. Nothing in a row says how the command should look to the page. Whatever builds the page surface from these tables probably can only expose every row as-is. That is the cause of the leaked internals, the wrong names and the untyped handles.

I want each row to carry a small set of options, defaulted so that plain rows stay unchanged. `.internal` hides a command that exists only for the page script's own use: `read_text_file_lines_next`, `unwatch`, and the four fetch helpers. `.by_hand` marks commands whose page code is already written and must not be generated: `read` and `read_file`, because the script reads into the page's buffer; `read_text_file_lines`; `watch`, because the script listens before the watch starts; and `fetch`. `.answer = "FileHandle"` on `create` and `open` names what comes back. `.name` lets `fstat` and `ftruncate` appear as `stat` and `truncate`. Keeping this on the row keeps it next to the command. I prefer that to a separate list of exclusions and renames inside the generator, which would drift out of step whenever a command is added.

One edge case is the name clash. `fs_stat` and `fs_truncate` already use `stat` and `truncate`. The renamed `fstat` and `ftruncate` probably only make sense as methods on the returned file handle. I still need to check that the consumer places them there and does not emit two top-level `stat` functions. Another point is the http `fetch` row. Because it is brace-initialised, the options field comes after the arguments, so I must pass `command<&http_fetch>("fetch").arguments` explicitly before `{.by_hand = true}`. The other rows get the options through the `command<>` helper, which needs overloads that take them with and without `RunsOn`.

Tests should pin down several things. Internal rows are absent from the generated surface. By-hand rows produce no generated wrapper. `create` and `open` are typed as returning `FileHandle`. `stat` and `truncate` appear on the handle without colliding with the top-level ones. Rows with no options come out exactly as they do now.